The LED engine and the DSP component load their settings from shared, process-wide state, so each test has to install that state for its whole scope before building an engine. Each engine should instead be given its settings when it is built. Tests would then stop depending on hidden global setup, and concurrent instances could run with settings of their own.

Today the stuck-line test opens a `settings_scope` with the INI text (the pty's `b.path` as PORTNAME plus the row's `r.extra`) and then default-constructs `led_engine`. The engine probably reads its settings from whatever that scope installed. That coupling is implicit: nothing at the construction site says which settings the engine sees. Reusing or overlapping scopes across threads, as the stress test does with several instances, is also fragile. The sync tests show the same pattern: `load_sync_settings()` and `load_settings(settings, history)` take no source argument.

I am turning the text into a parsed record with `settings_of` and handing it to the constructor as `led_engine(file)`. I am not adding another global hook, because an explicit argument makes every test self-describing. Other constructors change the same way: the port-taking overload becomes `led_engine(file, port)`, `dsp_fulgora` takes `(file, port)`, and `load_settings` takes the record. The stress test's threads capture the const record by reference, which only works if construction reads from it and never mutates it; I still need to confirm that. This test should keep pinning the same behaviour: a bounded release that is announced once on a stuck pty.